The engine's MultiPV output has no test that checks the lines themselves. When a user asks for several principal variations, each iteration should report that many lines. Each line should start with a different legal root move, and the lines should come best first and be numbered in order. The move finally played should be the first line of the last iteration. Without a check, a regression could repeat a root move, mis-order the scores or return a best move that disagrees with line one, and nobody would notice. We need a test that pins this behaviour down in an ordinary middlegame position.

The in-process search tests already drive a search directly: they set a FEN, fill `settings` and `limits`, call `search::prepareSearch` and `search::runMainThreadSearch`, and capture stdout with `testutil::StdoutCapture`. MultiPV is switched on with `settings.multi_pv`, so I can test it the same way without any new machinery. I'll use an Italian-game position with White to move at depth 6 and set `settings.noise` to 0 so that the result is deterministic.

I'll parse the captured info lines and keep only those containing " multipv ". For each one I read depth, multipv number, score and pv through `searchtest::infoField`, and group them by depth in a `std::map`. Checking that the row size equals `number - 1` before the push shows that lines arrive as 1, 2, 3 within a depth. The score must begin with "cp ". A mate in this quiet position would be a surprise, and ruling out mates keeps the numeric comparison simple. The pv field is compared against `searchtest::legalMoveTexts`. That only makes sense if `infoField` returns the first move of the pv, which is probably how it behaves, but I should confirm it. A full pv string would fail the count check.

Then, for each depth, I expect exactly three lines. Scores should not increase, starting from `search::kInfinity`, and the three first moves collected in a `std::set` should be distinct. Equal scores are allowed, because two moves can evaluate the same. I'm asserting on every depth, not just the last. That assumes the engine prints all three lines per completed iteration, and it catches a partial or stale line from an earlier iteration. Finally, `moveToText(bestMove())` must match the move of line 1 at the deepest depth, which ties the reported answer to the lines.

The test needs `<map>` and `<set>` includes. I'm not resetting `settings.multi_pv` afterwards. I'm assuming the fixture rebuilds `settings` for each test, as the other tests seem to, but I should check that it doesn't leak.